Some pictures still make the metafile player fail or hang even with the record guard in place. Bit-block transfers, stretched DIBs, parallelogram blits, gradient fills and text drawn at coordinates billions of pixels from the origin overflow the player's whole-number arithmetic, sometimes dividing by zero. The guard only estimates lines, curves and shapes, so these records get through. A record that places anything that far out should be skipped like any other unaffordable one. When an estimate fails for lack of memory, the draw should stop quietly rather than fault.

Today `RecordWork` in the enhanced-metafile player gives an estimate only for records that draw outlines and fills, and for text. `TextWork` counts characters against the font area and ignores where the text goes. Blits fall through to no work at all, so `CPlayGuard::IsAffordable` lets them pass whatever their destination. `PlayRecord` calls the estimate with nothing around it, so anything thrown while the estimate is built, such as a path that cannot get memory, leaves the enumeration callback.

The drawing-work model is gaining the idea of a place. This is a point a record puts something at without stroking or filling it. Each place is mapped to device coordinates and only the farthest one is kept. `Placed()` gives zero while that stays within the player's coordinate limit and endless work beyond it. A coordinate that is not a number also counts as farthest. I want this file to use that, not to fake blits as rectangles through `AddBoxShape`. A box shape would charge fill work for a destination the player only copies pixels into, and it would skew the timings. A blit is cheap, so its only danger is where it lands.

For the blit family I read the destination's top left and its size and place both corners. `EMR_BITBLT`, `EMR_STRETCHBLT`, `EMR_MASKBLT`, `EMR_ALPHABLEND` and `EMR_TRANSPARENTBLT` can share the `EMRBITBLT` offsets only if their layouts agree there. A static assertion on `cxDest` checks that at compile time. `xDest` and `yDest` sit just before it, so they agree too. `EMR_STRETCHDIBITS` has its own layout. `EMR_SETDIBITSTODEVICE` has no destination size and draws at the source size, so its far corner comes from `cxSrc` and `cySrc`. `EMR_PLGBLT` gives three corners of a parallelogram. `EMR_GRADIENTFILL` gives `nVer` vertices `sizeof(TRIVERTEX)` apart, each starting with its x and y. So both use a general loop over points at a stride. That count comes straight from the record. How far `r.Long` can read past the record's end still needs a look before I trust a large `nVer`.

Text gets the reference point of each `EMRTEXT` placed as well, added to the character estimate. Polytext goes through `TextWork` for each entry, so it is covered too. Each text keeps its own work object, so one far string does not carry over to the next. A font taller than the player renders now makes the font area endless. That reaches text through `drawing.FontArea()` without any change here.

In `PlayRecord` I wrap the whole body in a try. On any exception it returns FALSE, which ends the enumeration. It shows no message, because a paint would bring one every time. It does not set `state.stopped` either, so the draw simply ends. The EOF path and the time check behave as before inside the try. The Windows-metafile player needs the matching treatment of destinations and the same catch, so both players stay alike.

Tests should pin down several things. A bit-block transfer, a stretch, a set-DIB-to-device, a parallelogram blit and a gradient fill whose destination lies beyond the coordinate limit are each skipped through `Skip`. The same records at ordinary coordinates still play. Text whose reference point is far out is skipped, while text nearby is not. The far corner matters as well: a blit placed near the origin but billions of pixels wide must be skipped. A mapping mode that scales modest logical coordinates past the limit should also trip the check, since places are measured in device units. Finally, an estimate that throws should end the draw with no fault and no message.